The fuzz corpus runner only accepts corpus directories. To replay one crashing or suspicious input, I have to copy it into a scratch directory first. It should also accept individual input files alongside directories. A path that doesn't exist or can't be read should produce a clear error message and a distinct exit status, not an uncaught exception.

Right now main treats every argument as a directory and passes it straight to std::filesystem::directory_iterator. If the argument is a regular file, or doesn't exist, the iterator constructor throws filesystem_error. Nothing catches it, so the runner aborts instead of reporting. That also makes a bad path look like a crash of the runner itself, which blurs the careful distinction run_one draws between fatal harness exits and crashes. I'll classify each argument with the non-throwing overloads that take a std::error_code. A directory keeps the current behaviour: its regular files are collected and sorted. A regular file is taken as a single input. Anything else counts as missing.

I'm using error codes rather than wrapping everything in a try/catch, because each failure then points to the specific argument that caused it. One subtle case: is_directory and is_regular_file both return false and set the error to no_such_file_or_directory when the path simply doesn't exist. So I only have to make no_such_file_or_directory myself when the path exists but is neither, or the argument would be skipped silently. Every failure prints "path: message" and returns 2, the same code as the usage error, so it stays distinct from 1 for failed inputs. The usage string and header comment need to say files are allowed too. Tests should cover a mix of file and directory arguments, a nonexistent path giving status 2, and a single crashing file giving status 1.